Text drawn with the Rasterizer's TextOut does not reliably appear in the target image until the caller makes a separate finishing call to End. Any code that forgets it, or that reads the image between two TextOut calls, sees missing or partial glyphs. This is easy to get wrong and forces every caller, including the text tests, to carry that extra step. The wanted outcome is that once TextOut returns, its cell background and glyphs are fully in the image. Later TextOut calls on the same Rasterizer must still draw correctly on top.

Right now every text test follows the same pattern. It builds a Rasterizer over a QImage, calls TextOut one or more times, calls End, and only then inspects pixels. HugeCoordinatesClipTheCell calls End twice on the same Rasterizer, once after the off-screen batch and again after the partly visible draw, so End today works as a repeatable flush rather than a final teardown. FullWidthCharactersAdvanceTwiceTheHalfWidth ends two rasterizers before comparing their images. Together these tell me TextOut currently defers part of its work, and End is what commits it to the image.

That deferral is the problem. The contract is "your pixels are there only after End", and nothing enforces it. A caller that reads the image after TextOut gets whatever state the pending work left behind. That is a silent wrong result, not an error. I want TextOut to finish its own work before it returns, so the image is always consistent between calls.

The code suggests a couple of other routes. One is to flush in the Rasterizer destructor. That does not fit how the tests, and probably real callers, use it: they read the image while the Rasterizer is still in scope, and HugeCoordinatesClipTheCell reads, draws again, then reads again. Another is to keep End and document it better, which leaves the trap in place. Completing the work inside TextOut is the only option that makes every read point correct. Whatever TextOut now buffers or holds open, probably painter state or a pending composite, it should commit before returning. End then either goes away or becomes a harmless no-op. I still need to check the Rasterizer itself and any other callers outside these tests to decide which, and to drop now-redundant End calls there too.

Several cases need care. Solid(Blue) fills the whole cell before the glyphs, and Clear() leaves the background untouched. Both must be fully written on return, including the exact-colour guarantee in GlyphPixelsAreExactlyTheTextColour on both an opaque white image and a transparent premultiplied one. Clipping matters as well. Coordinates at INT_MAX and INT_MIN must draw nothing, and a cell starting at x = -20 must still cover exactly columns up to 21. So committing per call must not change clip handling. Huge fonts, such as IPAGothic at an em of 65535 and above, take the outline path, and fallback faces cover characters like the Armenian one, so both must go through the same completion step. Drawing repeatedly on one Rasterizer must stack correctly, as FullWidthCharactersAdvanceTwiceTheHalfWidth shows: three separate TextOut calls must match a single combined call.

If the per-call commit costs more for callers that draw many strings in a row, that is acceptable for now. Correctness of the image between calls matters more. If it proves costly, it can be tuned inside TextOut without reintroducing a caller-visible step.

For tests, removing every End call from the existing text tests is the core check: each of them must still pass reading the image straight after TextOut. HugeCoordinatesClipTheCell is the most telling one. It checks that nothing appeared after the off-screen draws, then draws again and checks the partial cell, so it pins both immediacy and reuse of one Rasterizer. The together-versus-apart comparison pins that consecutive calls compose identically without an explicit flush.